The tray menu has no way to look at the recorded work and break history; a user can only get figures from the command-line stats command. Users want a Statistics window, opened from the tray, that stays open beside the program and can be raised again rather than duplicated.

This header already holds service structs and factory aliases such as AboutBoxServices and AboutBoxFactory, so the main controller never names a concrete window. I'll follow that pattern for the Statistics window, but it differs in two ways. First, it is modeless, so the factory returns a raw QWidget* that frees itself on close, not a unique_ptr for a modal run. The controller keeps a QPointer to it and deletes it in its destructor. Second, it lives in a separately loaded module. The factory may return null when that module fails to load, after telling the user why.

The services struct carries only a reference to a StatisticsOverview, forward-declared here. The controller owns the overview, creates it when the window first opens, and keeps it longer than the window. Tests should check that a second open raises the existing window, that a null factory result leaves nothing open, and that teardown order is correct.